The "导入已安装的游戏" dialog silently leaves out installed games that cannot be imported, such as ones that must run in a terminal. Users cannot tell why such a game is missing. The dialog should list every game it found, and give the reason for each one it will not import. It should also not offer to import when nothing is checked.

Right now the constructor only adds a row when `game.importable()` is true. `addRow` takes a bool `isNew`, and the only tooltip for a greyed row is the fixed "已在游戏目录中". The desktop-entry side already carries a `skipReason` string. So I'll pass a reason string into `addRow` instead of the bool. An empty reason means the game can be imported. Otherwise the reason is either `skipReason` or "已在游戏目录中" for catalogue duplicates, and a third column shows it. A separate column reads better than a tooltip alone, and the dialog needs to be wider to fit it. A skipped game may have no `GamePath`, so the icon lookup has to be guarded rather than calling `iconFile` on an empty path.

The import button is currently always enabled. I'll keep a member pointer to it, recompute its enabled state on `itemChanged`, and also return early in `DaoRu_Click` when nothing is chosen. The existing test should gain a Terminal=true entry and check the reason text for each row. A new test should uncheck the only game and confirm that the button disables and that nothing is added or reloaded.